On a first start the program pops up three separate message boxes, one after another. The first says the preferences file was created. The second says there is no database. The third says a new one was made. The user has to click through all three before anything else happens. These should come as a single box: every English notice first, each with its path, then every German one. Its title should be "Important" when a database was created. If the database cannot be created, the gathered notices must still appear before the error report that ends the program.

Today each step of the start shows its own notice. CreateDefaultPreferencesFileIfMissing calls Platform::ShowMessage under the "Information" title once it saves the new preferences. CreateNewDatabase shows BootNoDatabase under "Important" before making the database. After storing the folder it shows BootDatabaseCreated under "Information". Each text is built by BilingualNotice, English then German with the path after each. So a first start gives three boxes, and the German half of each is separated from the others.

I want a small collector, BootNotices, that the steps add to instead of showing. OpenForm_Main creates it, passes it to CreateDefaultPreferencesFileIfMissing and, when DatabaseFile is empty, to CreateNewDatabase, then shows it once. I choose the title from whether a database was created: "Important" if so, otherwise "Information". Show does nothing when the collector is empty, so an ordinary start with both files present stays silent. Show also clears the list. That matters on the failure path: when MakeDB::CreateDatabase fails, I show the gathered notices first so the user still learns about the preferences file and the missing database, then call ReportDatabaseError with Ending::Shutdown. If control ever did come back, the later Show would find nothing and not repeat them. Failures in the preferences step keep being reported at once, not gathered. BilingualNotice can then be a one-notice collector's text, so the two layouts cannot drift apart.

Every caller of CreateDefaultPreferencesFileIfMissing needs a collector now, including the tests and probably a tool that builds data. The first-start test should expect exactly one box with the "Important" title, an information icon, and the full English-then-German text in order. The preferences test should check that no box appears until Show is called. It should also check that a second call on an existing file adds nothing.